In the Bohemian reading, screen readers get a poor account of the central text box. Its accessible name is copied from the horizon caption, so the trailing dots meant only for the eye get read aloud. The text itself is filled in before anyone can hook in ahead of it, so nothing can run just before it appears. The box should carry a clean horizon name in the spoken language, and should be known to the view as its text area, as the houses view now handles its own.

Today, afficherHorizon sets the text of the "panelCentralBohemien" Memo first. It then takes the accessible name from etiquettes_[n]->text(), colours the label and the board name, and shows the box. The displayed caption can end in dots ("Dans 1 an...", for example). A screen reader then voices that punctuation. terminer takes no arguments, so a caller has no way to act between the box showing and its text arriving. That gap is probably where something has to happen before the text is voiced, such as an announcement or a focus move.

I'll follow the same shape the houses view is taking. terminer takes a std::function, avantLesTextes, and hands it down to afficherHorizon. afficherHorizon sets the name, colours and shows the box, runs the callback if one is present, and only then sets the text. choisir passes an empty function, so a user's pick skips the hook. I split the name and the text into two helpers, nomDeLaPlace and texteDeLaPlace. The name comes from nomHorizon in the spoken language, via langueParlee(chaines_.langue), which needs Langue.h. I strip every trailing '.', not just one, so any run of dots goes away. I don't reuse the label text, because that is the eye-facing caption and could drift from the spoken language. In construire I register the central panel in textes_, so shared code can find the view's text areas.

Tests should check three things. The accessible name has no trailing dot. The callback runs after the box is visible and before its text is set. choisir still works with no callback. I also want to see what textes_ is used for elsewhere, to confirm the panel is the right widget to register.